The random signed-volume check in the mask test (SurfaceExtraction, MaskKeepsTheWindowAroundTheValueForEveryScalarType) is too small to reach the mask's large-allocation path. Any bug that appears only with big volumes goes untested. The test should cover that path by comparing against the voxel-by-voxel reference on a volume large enough to trigger it.

The test ends by filling a signed VTK_SHORT volume of 17×13×11 voxels with values from vtkMinimalStandardRandomSequence and comparing the mask filter's output with a voxel-by-voxel reference. That volume is tiny. It probably never crosses whatever size makes the mask use its own large allocation, so the allocation code is never exercised, and a fault there, such as an indexing or stride slip, would not be caught. The exact size threshold is in the mask code and still needs a look, so that the chosen size is known to exceed it.

The simplest fix is to grow this existing random check rather than write a new test. Its reference comparison already checks every voxel, and it keeps the random fill. I am setting the dimensions to 131×129×128. Extents that are not multiples of each other should help catch row or slice stride mistakes. The cost is about 2.1 million voxels, which is probably acceptable. The comment should say why the volume is this size.